Exporting the journal (导出) and scrolling the journal grid spend most of their time converting each row's stored UTC time to local time. This is slow on large journals. Cell text must come out exactly as before, for every zone and for stored times that are not valid.

Right now ExportJournal reads rows oldest first in chunks and builds each CSV record from JournalCells(row). The grid model's ReadBlock does the same per row. Each call parses the stored "yyyy-MM-ddTHH:mm:ss.zzzZ" text, asks the system for the local time, and formats it. The local lookup costs more than the rest of the row. Rows arrive in time order, so consecutive rows usually share a UTC minute. I'll give the export loop one TJournalCells object, created before the loop so it keeps state across chunks, and call it instead of JournalCells.

That object remembers the local text of the last converted minute and appends the seconds when the next row matches. It falls back to the full conversion when the text isn't in the written form, when seconds are 60 or above, or when the zone offset isn't a whole minute. A test should check that, over 600 rows crossing DST changes and +5:30/+5:45 zones, with malformed times mixed in, the output equals JournalCells row for row.